The parallel-identity test for the real-valued distances walks a hand-written list of formulas. It does the same in the API name test, which also keeps hand-written name-to-letter maps. Whenever a formula is added to the program, these lists have to be updated by hand, and if someone forgets, the new formula silently goes untested. The tests should take their formulas from the program's own formula tables, so that every formula is always covered.

Today the parallel-identity test holds a fixed array, Real_Formulae, of sixteen Real_Formula values. It loops over every matrix and formula, comparing the scalar single-thread outcome against the other paths and thread counts. The array duplicates knowledge that already lives in Phylo::Distfunc::Formulas::Real, the row table that Name reads through Row_Of. Nothing ties the two together, so a new row added to the table would be skipped here. I want the test to derive its list from that table.

The table includes chi square and Spearman. These compute as Euclidean and Pearson, so running them again adds time without adding coverage; the hand-written list left them out for that reason. Each row carries an Implied flag, so I keep only the rows where Implied is false and take row.Value. I turn the array into a function returning a std::vector<Real_Formula>, because the table has to be iterated, and change the loop to call Real_Formulae(). The test file needs an include of distance/formulas.hpp.

The API test gets the same treatment. It builds its binary, discrete and real name-to-option maps from each table's Name and Letter, prefixing "-". Separately, the per-formula Finish is moving beside its failure causes and now reads row statistics through accessors, but that move should not alter any outcome this test compares. What the test must pin down stays the same: the scalar one-thread result equals every path and thread count, now for each non-implied row.